Dialogs do not reliably centre where they should. A dialog the program does not place itself sometimes lands off the middle of the window that owns it. When the owning window exists but has not been shown yet, a dialog is centred over a window that has no real place on screen. It should centre on the screen instead. Dialogs should always open centred over a visible owner, or on the screen when there is none, so they do not appear in odd spots.

Today TOwnerLink waits for the widget's Show event and then installs itself on the native QWindow. It sets the transient parent only when that native window is shown. By then the dialog's own show handling has already run. So any centring done there, including the new frame-aware centring that dialogs now do in showEvent, cannot use the owner link. The filter also sets the link whenever Owner has a windowHandle, even if Owner is not visible. DialogOwner likewise hands back Owner whether or not it is on screen. I want the link set on the widget's Show event itself. An event filter sees that event before the widget's showEvent, and the native window is still unmapped, so the window manager still takes it as the owner's. That removes the second hop to the native window and the Linked pointer. Both places should also ask WindowIsShown from ScreenPlacement.h, so an owner that is not on screen counts as no owner at all.

For DialogOwner, a hidden Owner should give nullptr rather than falling through to activeWindow. Callers then centre on the screen, which is what the owner's absence means. The Owner != Window guard stays, and the active modal widget still wins first. Tests should pin down three things. A dialog with a shown parent centres frame included, and again after the parent moves between showings. A dialog without a parent centres on the area. A dialog whose owner has not been shown yet centres on the screen.